The shredding dialog accepts a formula that does not parse and saves it. The shredding method then quietly gives 0 for every draw, and nothing tells the user why. Pressing OK with such a formula should keep the dialog open on the bad formula field. It should report which formula failed, what is wrong and at what position, and store nothing until the formula is fixed. A bad formula must never reach the settings file.

Today, as far as I can tell, OK in the shredding dialog takes the formula fields as they are and writes them into the settings (the SHREDDING section, keys like Formula2). A formula such as "((((" is probably only found to be broken when the method is evaluated, and by then it just yields zero. So the check belongs at the moment of accepting. That way the user is still looking at the field they typed. If I only caught it at evaluation time, the bad text would already be stored and the connection to its cause lost. The draw dialog and the scenario line dialog are getting the same kind of refusal, and the shredding dialog should behave the same way.

On accept, each formula has to be parsed. On the first failure the dialog shows one message and moves focus to that field. It does not call the base accept, so it stays visible. The message numbers the formula from 1 for the user, so the second field is "Формула 2". It quotes the text and includes the parser's own error with its position. For an unclosed "((((" that position is one past the end, 5, which the parser words as "в конце формулы". The message then explains the consequence: without the fix, the method would give 0 for every draw. After the user corrects the field, a second accept must go through normally.

The test should pin down several things. The dialog stays visible after the bad accept, and focus is on FormulaEdit(1). The ini file is either absent or does not hold "((((" for Formula2. Exactly one message appears, with the exact text. After the fix, the session's formulas[1] is "n1/(n2+1)". The test probably needs QApplication for the focus check.